Decryption can now be asked to insist that the plaintext is valid UTF-8, on the command line and in Python. C callers of the library have no way to make the same check. The C API needs a UTF-8 check that gives the same answer as the rest of the tool.

This file is the extern "C" layer. Each entry point, such as tarquel_decode, copies its arguments and calls into the C++ coder. The other front ends gain a shared IsUtf8 from Tarquel/TextCheck.h: the command-line tool uses it for "--expect utf8", and the Python binding exposes it as is_utf8. The C surface has nothing like it, so a C caller checking a decrypted buffer would have to write its own validator. That validator could disagree with the tool on edge cases. I'll add tarquel_is_utf8(data, len), which returns an int, 1 or 0. I include TextCheck.h and wrap the bytes in a string_view, so the rule lives in one place and is not written again here.

This is a plain predicate. It cannot fail, so it does not go through the status-returning wrapper. A null pointer with length 0 counts as an empty buffer and gives 1. A null pointer with a nonzero length gives 0 rather than being dereferenced. Tests should cover empty and null input, null with nonzero length, a valid multibyte string, a truncated sequence at the end, and a stray continuation byte. The C header probably also needs the declaration, which still needs a look.